Today the PE checksum can only be computed over a whole file held in a std::vector. kvpack needs to checksum a setup executable that is mapped from disk or held as a raw buffer, and to release pages as it goes. Otherwise large setups must be copied into memory first.

Today the header offers PeChecksum only over a std::vector, summing every 16-bit word with the checksum field counted as zero and an odd last byte as a word of its own, then folding the sum to 16 bits and adding the file's length. Other code in this work reads a built setup back from raw pointers (CheckBuiltSetup takes data and size, FindArchiveSources works on a pointer and size), so a vector-only entry point would force a copy of the whole executable. I'm adding a pointer-and-size overload with an optional callback that receives each piece once it is summed. A caller that maps the file can drop those pages there. I'm keeping this a std::function defaulting to nullptr rather than baking mapping logic into the checksum, which is why <functional> is now needed.

The vector overload should probably just forward to the new one so the two can't drift. Edge cases are an odd file length and a checksum field that straddles a piece boundary. The callback must see each byte range once, in order. Tests should pin the result against an independent word sum, like PeChecksumOf, and check that the callback's pieces cover the file exactly.